After a payout file is written, the person who asked for it gets no readable account of the result. They should be told where the file is, how many payments it holds, the total, and which affiliates have no e-mail and what happened to them, so gaps get noticed before paying.

write_payout_file already returns a PayoutResult that carries the file path, the row count, the total and a list of affiliate IDs in withoutEmail. Turning that into a message for a person is currently not done in one shared place, so I am adding payout_summary next to it. It takes the result and the layout, because the meaning of a missing e-mail depends on the layout. Under MassPayment those affiliates are left out. In the other layout they are written with an empty e-mail. Each case needs its own wording. The total goes through csv_number so it matches the figure in the file.

When withoutEmail is empty, the summary is the single sentence with no extra line. Otherwise the IDs are joined with commas and the sentence ends with a period. I still need to wire the call site that shows this text. A test should pin down the empty case, one ID, several IDs with correct separators, and the different wording for each layout.